Two of our JACK benchmark tools each carry their own copy of the MIDI calibration step. That step sends one note at a known server frame, waits for it to come back stamped in the stream's frames, and works out the offset between the two clocks. The copies are the same code: the probe state in the sender, the real-time handling that re-aims a missed target, the bounded wait, and the error message. They can drift apart. I want one shared calibration that both benches use. It should keep today's behaviour and fail cleanly when the note never arrives.

In each bench, Sender holds an atomic probe frame, -1 meaning idle, and an atomic probeSent flag. Process checks the probe on every cycle. If the target frame is already behind start, it re-aims the probe to start + frames + 11. If the target falls inside the current period, it emits the note at that frame and marks it sent. In this file the note is emitted through the note lambda; in the other bench it goes through write(at, 0x99). On the main side, main stores 0 to start the probe. It then polls mixer.TakeMidiIn for up to 5 seconds, sleeping 5 ms between tries. If the note was never sent or came back empty, it prints "the calibration note did not arrive" and exits with 1. On success the offset is the probe frame minus the stamped frame. The two files repeat this almost to the character.

I'll move it into a Bench::MidiProbe type in a shared MidiProbe.h. Its Process(start, frames, emit) takes a callback, because each bench emits the note differently and the helper must not know about ports or status bytes. A free function, StreamToServer(probe, mixer), returns std::optional<int64_t>, so each caller only checks the result and returns 1. The failure message should probably be printed inside the helper so nothing is lost. I'm keeping Process as non-blocking atomic loads and stores, because it runs on the JACK thread. Each main keeps storing the result its own way: one into sender.streamToServer, the other into a local.

Edge cases to keep exactly as they are: the probe starts at frame 0, which is always in the past, so the first cycle re-aims it. The window check is half-open, [start, start+frames). The note is emitted once only. The offset is the probe's final, re-aimed frame minus the stamped frame. A test should drive Process with synthetic starts. It should check for exactly one emit at the re-aimed frame and no emit after that. It should also check that a timeout yields nullopt.